Closing a round's result entry keeps the round only in memory. If the program crashes, or is closed without Save, the round and its results are lost when the tournament is reopened. A closed round should reach the tournament's own files at once. Reopening should bring back the round and its results. A later Save should write exactly what is already on disk. For a Swiss (Dubov) tournament, a proposed next round that is saved and reopened should keep every player's colour state and still pass the round check. Loading a results file also needs clearer messages and more tolerant parsing.

Today, turning result entry off in ResultEntryToggle re-enables the widgets, calls RecomputeStandings and clears the pairing list. Nothing is written to disk. A finished round therefore exists only in memory until the user remembers to Save. A crash, or quitting without saving, loses it, and reopening the .qon file puts the tournament back before that round. The fix is to call SaveTournament at the end of ResultEntryToggle, once the standings are recomputed. That is the moment the round becomes final. A save on exit or a periodic autosave would leave a window in which the round can still be lost. Saving at that point also costs nothing the user would notice.

The risk is that opening and saving again might not be idempotent. If the autosave writes something that a reopen and a second Save rewrite differently, the user sees files change for no reason. So the test should restart the program from a snapshot of the data folder, open the tournament, and check several things. CurrentRound must be 2 and IsGetResultDone must be 1. The last board of round 2 must hold the same GameTable code, and that code must be a draw. The folder must still match the snapshot both after opening and after a second SaveTournament. I leave tblscore.txt out of the restored files, and the test expects the folder to match the snapshot again after opening, so the standings table has to come back byte for byte. I run the test for both a single round robin and FideDubovSystem, with TearDown and SetUp between them.

For the Swiss system there is a second thing to pin down. After PairRoundCommand proposes round 3 and it is saved, a reopen must restore each player's PairingStates dueColor and colorFlexible exactly as the pairing left them. CheckPairedRound(3, PlayerCount) must also still report ok. If the colour state is recomputed differently on load, the reopened round would be checked against the wrong expectations. This probably needs a look in how pairing state is saved and read back.

Three tests, this one and the existing end-to-end ones, now tear the program down and restart it from a snapshot with the same four lines. I am moving that into a TourmanTest::Restart helper. It takes the snapshot and an optional file name to leave out, and it asserts that Start succeeds. ThreeRoundsEndToEnd and the tournament-commands test will use it too.

ReadResultsFile also changes. A file whose header says 4 boards for round 1, when that round has 5, should no longer get the generic "doesn't correspond to the current round" message. It should say, with path and line, that the file holds 4 boards and round 1 has 5. The header that names the wrong round keeps the generic message. Numbers should be accepted when separated by any white space, whether all on one line or one per line. A board that has been turned into a BYE should take only the BYE's result after White and Black 0.

The test sets board 5 of round 1 to a forfeit win for White, then feeds three files. The first has everything on one line, the second one number per line, both ending in 3, and both must load. The third ends in 0 and must fail with a message naming line 6, the expected White number, Black 0, board 5 and the BYE's result 3. The test restores the board afterwards so the rest of the test sees the original round.